When opening a file for writing, CFile::Open succeeds on a file that has no owner write permission if the process runs as root, because the kernel's permission check does not stop the superuser. On Windows such a file carries the read-only attribute and refuses write access to everyone. Opening it for writing should fail with an access error for every user, matching Windows behaviour.

Today, after RetryOpen returns a descriptor, Open calls fstat and rejects only directories: it closes the descriptor, sets it to -1 and sets errno to EACCES, and the existing error path then reports the failure. For regular files the kernel is the only gate. That works for ordinary users, but root bypasses the permission bits, so a write open of a file whose owner write bit is cleared succeeds even though the Windows read-only attribute would refuse it. I treat "no S_IWUSR on a regular file" as the read-only attribute, the same way GetFileAttributes reports it, and reject the open when the access mode in flags is anything other than O_RDONLY.

Doing the check after open, in the branch that already handles directories, reuses the same close-and-EACCES path and needs no extra stat call. Read-only opens must keep working. Only regular files count, and group or other bits are ignored. Since the file is already open by then, a flag such as O_TRUNC or O_CREAT may already have taken effect, so I need to check the order of operations. A test should run as root, clear the owner write bit, and expect write and read-write opens to fail with an access error while a read open still succeeds.